On the Digital IDs page, the expiry date column can be too narrow in some languages. The date text and its am/pm marker get cut off, and the Portuguese of Portugal is the worst case because its marker ("da tarde") is long. Every language the program ships, including Arabic with its right-to-left layout, should show each expiry date in full. The other columns must still fit inside the list with no horizontal scrolling. People judge whether a certificate is still usable from this date, so a truncated one is a real problem. A test should keep it from coming back.

Today the tests for this page check layout in both directions and check row memory, but nothing checks that the expiry dates fit in their column under each locale. The memory test also carries its own small heapInUse helper built on glibc's mallinfo2, summing uordblks and hblkhd. I want the new test beside it, and I suspect other test files need the same measurement. So I'll move that helper out to shared test support and call it as KeysteadTest::heapInUse. I'll delete the local copy so the two can't drift apart. I still need to confirm the shared header provides it under that namespace.

The likely cause of the truncation is that the date column is sized from a fixed guess or from one locale's text. The real width of a date with a time and an am/pm marker varies a lot between languages. The application style sheet can change the font and padding too, so any check has to run with the real style sheet applied. That is why I'll include the style sheet header and set applicationStyleSheet() on qApp inside the loop. I'll clear it again before the window is destroyed so it doesn't leak into later tests.

For data I'll put two certificates in the store with putInStore and certificateEndingAt. One expires in the evening, at 22:58:58, and one in the morning, at 10:58:58, so both the pm and am markers appear. The day offsets keep both dates in the future. For each language I'll set the default QLocale and the layout direction, open the section, show the window and wait until it is exposed. The languages are English, Arabic, Brazilian Portuguese, plain Portuguese and Portuguese of Portugal. Arabic covers right to left. The pt/pt_PT split matters because pt_PT has the longest markers. I'll rebuild the window each time rather than switching the locale on a live window. That way I test what the page shows when it is opened in a given language, which is the case users actually hit.

The assertions should pin down three things. First, the horizontal scroll bar's maximum is zero, so nothing overflows. Second, column 2's width is at least sizeHintForColumn(2), which is what the delegate asks for. Third, that width is strictly greater than the font metrics' advance of each date text. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I'll cast to call it. I'll attach the date string to the failure message so a broken locale is easy to spot. To stop the fix from simply starving the other columns, I'll check that every column's visual rect in row 0 lies within the viewport and is at least 50 pixels wide, and report x and width when it fails.

Edge cases include the saved locale and direction. I'll restore the locale after the loop and set the direction back to left to right, and use SCOPED_TRACE so failures name the language. The ASSERT_TRUE and ASSERT_EQ calls inside the loop can leave the locale changed if one fails. That is acceptable for a failing test, but worth noting.

The production-side sizing of the date column probably has to change as well, so that it is measured from the longest formatted date in the current locale and style. That belongs in the page code, which I'll look at separately. This test only pins the behaviour.